Two assertions in the log-handler tests sit directly under an unbraced `if`. Because the assertion macros expand to their own if/else, compilers can warn about an ambiguous `else`. That noise makes real warnings harder to spot and can break a build that treats warnings as errors. The test file should compile cleanly, with every check unchanged.

Two places have this pattern. In the test of messages going through the journal with a level mark, `if (c.prefix.empty()) EXPECT_NE(line[0], ' ')` is a one-line statement. In `msg_hook`, `if (id == OPT_MSG_CONVERGED) EXPECT_STREQ(...)` is another. The gtest EXPECT macros probably expand to a statement containing their own if/else. Nested under a bare `if`, that is the classic dangling-else shape, which gcc and clang flag, probably under -Wdangling-else or via -Wall.

The fix is to put braces around each body. That leaves the meaning exactly as intended. I could rewrite the checks as unconditional expressions, such as `c.prefix.empty() ? ... : true`, but that muddies what each test asserts and the failure messages that stream `line`. Braces are the smallest change that reads naturally. The `va_arg` in the hook still runs only for `OPT_MSG_CONVERGED`, so the argument stream is consumed as before. No new test is needed. What matters is that the file builds without this warning and that both tests pass unchanged.